The fuzz target that feeds arbitrary bytes to the EXPORT reader only checks that the first data line's account is "known" after reading: it fails only when the answer comes back blank with an 'n' flag. That misses a reader that registers the account under the right name but stores the wrong group or login. The check should confirm that the stored entry matches what the line actually says, so that corrupted values are caught as well as missing ones.

Today the target loads the EXPORT file, takes the first data line, and builds the name key from the surname and first name fields. It then asks presentancien for that key and fails only if the answer is 'n' followed by 299 blanks while the key is non-empty. That test is weak. Any other answer passes, even one carrying the wrong data. I want to read the next two semicolon-separated fields, group and login, with the same FirstField/RestAfter steps. I will join them as the trimmed group, a space, then the login, and require that the answer begins with that value. The existing helpers already split the key fields, so extending them is the obvious route, and I avoid writing a separate parser.

Edge cases need care. The answer buffer is 300 blanks, so a value as long as the answer or longer could not fit, and I only compare when value.size() is less than answer.size(). The NUL guard stays in place, but its comment is wrong: the real reason is that keys and values reach the library as C strings and get cut at a NUL, not that the line reader would stop there. I will reword the comment and the failure message, and update the header comment to say the account is found with its group and login. A useful test would be a line whose group has padding spaces, which pins down the trimming.